When a window drops its connection mid-game and logs in again, it can't tell whether the game it sees is the one it left or a new one. It also loses the table state: whose turn it is, the clock, steals left, who only watches, its own formed words, and how the last game ended. The host should name each game so every client can identify it, and should finish each login with that table state. A returning window should then show exactly what it showed before the cut.

Right now the deal sends each seat CMD_startgame first. Seats 1 and 3 then get their letters and CMD_nextplayer, for three notices in all. Seat 2 gets letters, CMD_newletter and nextplayer, and seat 4, a spectator, gets only startgame and nextplayer. Nothing in that run names the game. A client that reconnects can't match what it sees against the game it remembers. I want every seat, watchers included, to be told the game's key at the start. The natural spot is right after CMD_startgame and before any letters.

I could put the key inside CMD_startgame as an extra field. Older clients parse that message by position, though, and every client already drops names it doesn't know. A separate message is the quieter choice. The key's text here is "0.1". It probably combines the session with the game number, since the replay tests show "77.3" for session 77 and game 3. The same key opens the new CMD_tablestate that closes each login. That message carries the turn, the clock, steals, watchers, the newcomer's words, or the last winner and scores when no game is running.

In this deal test, every per-seat index after the first shifts by one. Seats 1 and 3 now expect four notices, with the key at index 1, letters at 2 and nextplayer at 3. Seat 2's CMD_newletter moves to index 3, and the spectator's list gains the key too. The test should pin down that the key comes second for every seat and has this exact text. The other suites need matching changes: the full-game parser has to accept the key as a word field, and the login and replay tests need to expect the trailing table state.